The helper that makes a one-colour PNG picture lives privately inside the test file that compares the packed shell with the test shell, so other packed-shell tests cannot use it. The fixture also saves and restores only TMPDIR, while tests may set XDG_CACHE_HOME too. The helper should be shared, and every variable a test may set should be back as it was after each test.

Today this test file builds PNG bytes with its own Png(width, height), using QImage and QBuffer in an anonymous namespace. Other packed tests that need a picture would have to copy it. I move it into the shared fixture under packed::testing, declared in the fixture header with a short comment. Here I drop the local copy and the QBuffer and QImage includes. The calls stay as they are if this file already resolves names from packed::testing, which I still need to check.

In the same fixture, SetUp keeps only TMPDIR in savedTmp_. An empty string stands for "unset", so an empty but set TMPDIR comes back unset. I replace it with a map over a small list of variable names, TMPDIR and XDG_CACHE_HOME. A missing key means the variable was unset, and TearDown then unsets it again. A test should set XDG_CACHE_HOME and check that it is restored, or unset, after TearDown.